The tagged binary writer, the compact writer and reader, the XML writer and the XSD generator each decide on their own which fields a record writes, and they disagree. Choice records are the worst case. The tagged writer treats any selected branch that is not an enumeration as a child element. List fields ignore their flags in some forms and not in others. The schema's minOccurs does not follow what the writers actually emit. I want one rule for which fields a record carries, honoured the same way by every form, so that all output matches its schema and reads back consistently.

In the tagged writer today, a choice record goes through writeChoiceBranch. It is called for the selected field only if the selector is below fieldCount. An Enum branch is written whatever its flag. Any other branch is written only when its flag is set, and then always through writeChild, with the value cast to ElementBase. A choice whose selected branch is a Bool, Int or String would therefore be written as if it were a child element. A plain record goes through writeField, which repeats the decision per kind: flagOf for Bool and Element, field.isWritten(set) for numbers, strings and enums. List kinds only check whether they are empty.

The other forms each have their own copy of this rule. The compact writer uses rec.flags | info.writtenWhenUnset, with a separate choice branch. The XML writer skips unselected choice fields and forces the selected Enum. The XSD generator computes "always" from required, many, Bool and choice, which is a fourth rule and probably drifts from what the writers do. The problem comes from having several rules, not from one wrong line.

I want a single function, carriedFields, that returns a bitmask of the fields a record carries given its info, flags and choice selector. Every form asks it and then writes exactly the carried fields. The tagged writer then drops writeChoiceBranch completely. The attribute-first loop order stays, each field is gated on its bit, and writeField loses its per-kind set and isWritten tests. String and Enum can share one path through fieldtext::writtenText, as the XML writer already does. I prefer this to patching writeChoiceBranch to dispatch on kind. A local fix would leave four diverging copies, and the next tweak to choice or writtenWhenUnset would break one of them again. The XSD generator can call the same function with zero flags and kInvalidEnum as the selector to learn what an empty record still carries. It then adds required Element children, which Check demands.

There are edge cases. A selector at or beyond fieldCount must yield no branch bits, because the old code guarded that and the function now has to. Enum branches of a choice must stay carried with their flag unset. The mask is a quint64 like the flags, so the 64-field bound is unchanged. Gating StringList and ElementList on the carried bit is new for the tagged and XML forms. I need to confirm that carriedFields treats list fields the way their flags are actually maintained, or non-empty lists could silently disappear. The tagged writer still keeps its own isEmpty check for StringList.

The compact reader needs care too. A field carried only because it is written while unset is present in the stream, but must keep its unset value. So readField takes an explicit store flag, computed as present & (rec.flags | ~writtenWhenUnset), and skips past the value when the flag is clear. The reader's choice path also stops being special: after reading the selector it falls through to the same loop.

Tests should round-trip each form for choice records whose selected branch is each kind, including Bool, Int and String. They should also cover an Enum branch with its flag unset and an out-of-range selector. They should pin down that a writtenWhenUnset field read back from the compact form keeps its unset value. For ordinary records, the tagged and XML output should stay byte-for-byte identical, and I should check that lists are still emitted when populated. For the XSD, the output for an empty record should validate against the generated schema, with minOccurs set to 1 exactly for the fields that record carries.